Saving a MIDI file does its own write-to-a-temporary-then-rename, and other savers in the project each do the same job their own way. The copies disagree on temporary names, on permissions and on symlinks. A link whose target does not exist yet cannot be followed, so the link itself gets replaced by a regular file. A very long file name can push the temporary name past the name-length limit, so the save fails. MIDI saves should replace files exactly like the project's other savers, keeping the current error messages.

Right now WriteSmfFile builds the bytes and then does the whole replace by hand. If the path is a symlink it calls std::filesystem::canonical and keeps the path as given when that fails. It refuses empty paths and directories. Then CreateSibling tries up to 100 names of the form target plus ".tmp", pid, "-" and the attempt number, opened with O_EXCL, copying the old file's mode when one exists. WriteAll loops over write and retries on EINTR. After that it closes, renames and unlinks the temporary on any failure, and reports strerror of whichever errno it thinks applies.

The trouble is that canonical needs the whole chain to exist. A link pointing at a file not yet created falls back to the link path, and the rename then replaces the link. The sibling name also appends to the full target name, so a name near the length limit cannot get a temporary at all. The same logic lives, with small differences, in the SLD writer and in C_SrcFile::WriteWholeFile. So I am moving it into one platform helper instead of patching three copies.

The helper resolves links one hop at a time with lstat and readlink, relative to the link's folder, up to the kernel-style limit. That works for a dangling link too. It rejects empty names and directories, and creates a hidden "." plus name temporary, with the stem cut to 200 characters, through mkostemp with O_CLOEXEC. mkostemp creates files 0600, so the helper probably has to set the final mode itself, either the old file's mode or the umask-derived new-file mode, and I still need to check that part. Here WriteSmfFile shrinks to constructing the replacer, checking Ok(), then Write and Commit. Failure prints "Write error:" with strerror(ErrorCode()). The "Can't open the file for output" report stays, and the POSIX headers and <filesystem> go.

Tests should cover four things: writing through a dangling symlink leaves the link in place and creates its target, a name of about 250 characters saves successfully, an existing file keeps its permissions, and a failed write leaves the original untouched with no stray hidden file beside it.